The play-scene tests still reach the engine through opaque legacy names for the audio and input classes and for the game's world object, and they include their headers from old locations. The project is moving to descriptive names, so this test file needs to follow that renaming and keep building and passing. What the tests check must not change.

This test fixture includes the audio and input headers under cryptic names and pulls Game and the map-scene entity from the world directory. The world() and menu() helpers go through game.mapScene. HoldPause sets buttonBits from the input class's kPause constant. The music-switch test compares bgmTrack with the audio class's kPlayTrack. Across the project these types are being renamed: the audio class becomes Audio, the input class becomes InputSampler, the world entity becomes WorldState, and Game moves under app/ with a world member in place of mapScene. The other tests and the Menu source are updated the same way, so this file will not compile until it matches.

I am keeping the change mechanical. I swap the includes, the helper return types, the member access and the constant qualifiers, and leave every test body and expected value as it is. I could add temporary aliases for the old names, but that would keep both vocabularies alive, so I update the call sites directly. The constants keep their names (kPause, kPlayTrack) and only their qualifying class changes. The include of world/System.h stays as it is. The existing assertions already cover the behaviour: the pending music switch is served once, the request is cleared, and a later frame leaves the track alone. If they still pass after the rename, the fixture works.